When deciding which elements of a numpy array changed since it was last sent, the shape and dtype checks that guard the byte-level comparison are unreliable. Equal shapes held in different tuple objects may not count as equal. A raw `dtype.__eq__` call can report a match it never made. Both checks should use ordinary Python equality, so the element-wise diff is used exactly when shape and dtype really agree.

Today `changed_elements` compares the local and remote shapes with `same_atom`. For the dtype it calls `dtype.attr("__eq__")` directly and passes the result to `truth`, both against the remote and against the previously sent base from `sent->find`. Calling `__eq__` by hand skips Python's comparison protocol. If it returns `NotImplemented`, that singleton is truthy, so the dtypes count as equal when nothing was compared, and the reflected operation is never tried. `same_atom` looks meant for atomic values; shapes are tuples, so it probably checks identity or something narrower than value equality and misses equal shapes. Either way the diff path is skipped or wrongly taken.

I'll use one small local helper built on `PyObject_RichCompareBool` with `Py_EQ`. It handles reflection and `NotImplemented` properly and gives a real bool. A negative result becomes `nb::python_error`; I still need to check what the surrounding `catch` does with it, probably falling back to a full send. I'll also note why `hasobject` dtypes are excluded: object elements are references, so their bytes say nothing. Tests should cover arrays with equal but distinct shape tuples taking the element diff path, and a remote whose dtype or shape differs falling back.